When the release notes can't be fetched, the update window's release-notes box is simply left empty. The user can't tell whether no release exists or the server failed. The box should say that the notes could not be read, and why.

Today GetVersionInfo calls MakerServer::fetchText and hands the text straight to parseVersionData. A failed fetch comes back as the string "ERROR". That parses to no records, so versionMemoLines is empty and the memo stays blank. Without records there is also no published digest, so the download is refused, and the user sees nothing that explains why. I want the read to report a reason next to its records. The two cases are "the server did not answer" when the text is "ERROR", and "the answer held no release" when parsing finds nothing. I'll move the fetch into the version-data code as readVersionData, so the form stops including MakerServer. Putting the check there, instead of inside the form, lets every failure kind be tested without a window.

The form then writes "The release notes could not be read (%1)." and returns early. The window test should pin down the exact sentence for a 503 answer, routed on the version-data path. That test probably relies on fetchText turning the 503 into "ERROR". The version-data tests should cover every fetch failure and confirm which reason each gives. They should also check that the built-in copy still reads releases with no problem.